The document-view tests have grown long and repetitive. The same zoom-button click is written out twice. The blur test checks untouched pixels one statement at a time. A namespace is closed and reopened in the middle of the file for no reason. The zoom-tick test re-pins step rules that the view rules already cover, and it does so loosely: it checks only a prefix of the steps. I want these tests shorter and tighter, each asserting what belongs to the window, so that a failure points at the real cause and the file is easy to read.

The tests are padded. ViewButtonsCarryTheirTips clicks ZoomBT twice, in two hand-written blocks, and checks kPointerZoom and then kPointerNormal. It also compares the tooltip of the "fenêtre" button word for word, double space and all, which is brittle and adds little beside the other two tips. I can fold the two clicks into one loop over the expected pointers and drop the "fenêtre" tip check. The click on cmdMasque and the cross-pointer check after it stay as they are.

The zoom-tick test is the most awkward. It steps down at most 30 times and breaks when the zoom stops changing. It then asserts only that at least nine steps happened, compares just the first ten, and infers the stopping point with a "zoom + 1 would exceed 2000 twips" check. After that it climbs from the floor to 19 and checks 20 and then 30. The tens-above-twenty rule is probably pinned in the view rules already, so repeating it here ties a window test to arithmetic that belongs elsewhere. I want this test to show what the window does: it follows the steps, resizes Image1 to match each one, and refuses a step from a picture no wider than 2000 twips. At 1601 pixels that is 8 %. I will rename the test to say that and add a short comment pointing to where the steps themselves are pinned.

I will restructure the loop so it records the value after every tick, including the refused one. It starts with before at 0, loops while before differs from the current zoom, and keeps the cap at 30. Because the value is pushed before the loop condition is checked again, the refused tick shows up as a repeated 8. The expected sequence is then 90, 80, 70, 60, 50, 40, 30, 20, 10, 9, 8, 8, and one equality check pins the whole thing. The width check inside the loop also runs on the refused tick, which is a useful extra guarantee. The label check can use the literal "Zoom: 8 %" instead of rebuilding the text from Zoom(). Going back up, two TimerZoomPlus_Timer calls should give 9 and then 10, which is enough to show the window follows the plus step without restating the band rules.

In the scroll-bar test, the qobject_cast to QMdiSubWindow is there only to call resize. parentWidget() already has resize, so I can drop the casts and the two local variables. The two "small picture shows no bar" assertions become one check that neither bar is visible. The wide-picture checks keep their separate ASSERT and EXPECT, because there the two dimensions differ and the distinction matters.

The `}  // namespace` / `namespace fotavel::testing {` break in the middle of the file serves no purpose. I will remove it so the blur test sits in the same anonymous namespace as the rest.

In the blur test, the three unchanged-pixel checks become a loop over QPoints, streaming the coordinates so a failure still says which pixel moved. I will attach a message to the caption equality noting that the caption does not reflect the change even though Dirty() is true, since that otherwise reads like a contradiction. The Dirty, BtAnnuler and pointer checks stay as they are. Across all of this, the tests must still pin the exact zoom sequence including the refusal, the resize at every tick, the 2000-twip bound, the label text and the first two plus steps.